When the window app gets a termination signal while an arcade ROM set is being opened, nothing answers until the whole set has loaded. That can take a long time. The open should stop promptly when a signal asks the program to end, so the program exits quickly instead of finishing a load nobody will use.

Today onEndSignal only writes a byte to the socketpair, and the QSocketNotifier reads that byte on the event loop. An open runs on that same loop. While Kest::open is reading a big ROM set, the loop is blocked, so the wake-up byte waits until the open returns. The emulator now gets a stop check that it calls between ROM files and while each member is read. I keep a sig_atomic_t flag, endRequested, which the handler sets before it writes the byte. I then register a plain function, endIsRequested, through frame.emulator().setStopCheck in endOnSignals. StopCheck is a bare function pointer, so it can't be a capturing lambda. Reading a volatile sig_atomic_t is all the handler-side state that function needs.

The pipe path stays in place, because that is still what wakes the event loop and ends the program afterwards. Setting the flag before the write means the open sees the request even if the notifier hasn't fired yet. A test should signal the process during a slow arcade open. It should check that the open returns false with openStopped set, that no game starts, and that the program exits without first finishing the load.